When a single cell is very long, its measured column width goes past what the host's Fixed number can hold. The width and the table width then overflow or wrap around and come out wrong. Widths that are too large should stay at the largest value the host can hold. That keeps column layout and fitting sensible for extreme text.

Today measureColumns sums character widths into a Fixed per cell, and tableWidth adds the natural widths of the columns plus 1 pt. A row of 8,000 characters at 5 pt is 40,000 pt. That is past the 32,767 pt a Fixed holds, so the sum probably wraps and comes out as a negative or small width. The same risk applies to wide custom columns added up into positions. I intend to add the lengths in 64 bits and clamp the result once to the Fixed range with a small saturated helper, so the width stops at INT32_MAX. I would rather do that than check every add or cap the cell length.

The test for measureColumns uses a row of 8,000 'w' at 5 pt, then a tab, a second cell and a row end. It pins natural[0] at INT32_MAX. It also pins tableWidth(2) at INT32_MAX, because adding the 1 pt and the second column must not push it past the top either. The widest width and evenTableWidth, and the column positions from columnsFromWidths, probably need the same treatment and tests of their own.